When an ID3v1 tag field ends in a NUL followed by leftover bytes, loading keeps those bytes as part of the text. A field's text should stop at its first NUL, with the spaces padding it trimmed. Otherwise stray bytes show up in titles and artists.

Today LoadField only trims from the end of the fixed-width field. It walks back over trailing spaces and NULs, so a field like "Abc\0xyz" keeps its full length. The NUL and "xyz" then go through Latin1ToUtf8 and CopyBounded into the stored text. Many writers leave a NUL and then junk, so treating only trailing bytes as padding is the wrong model. The text should end at the first NUL. I first cut the length at the first NUL within len using BoundedLength, and then strip only spaces before that point. Stripping NULs in that loop is no longer needed.

Edge cases: a field that starts with NUL or is all NULs loads as empty. A field with no NUL uses its full length minus trailing spaces. Spaces after the NUL no longer matter. Tests should pin "Abc\0xyz" and "Abc  \0zz" both loading as "Abc", and the fuzzer's load/save/load round trip still holding.